The raw metrics client tests leave temporary files behind whenever an assertion fails partway through. Each test deletes its file only on its last line, so a fatal ASSERT skips the cleanup. The tests should clean up their files however they exit. The helpers that read the event_type column are also repetitive. TypeOf tokenises with a stream, Payloads counts commas again by hand, and one test rebuilds the list of types inline. The full-disk check is a separate test, though it is really a second half of the destroy-while-open case. The tests should be shorter and easier to read, and should check the same things.

Today each test that writes a file gets a name from TempPath and calls std::remove at the very end. The tests stop at the first failing ASSERT_*: ASSERT_GE on the line count, ASSERT_TRUE on Open or ProcessArgument. When that happens the remove never runs and the file stays on disk. The fix is to tie the file's life to a scope. I will use a small RAII holder, TempFile, from the support headers, and delete every trailing std::remove. For that to stay readable the holder has to pass as a std::string wherever the tests hand a path to SetOutputFileName, ReadLines, FileExists or the record lambda. Where a string gets concatenated, as in "-raw=" + path, I will call Path() explicitly. I still need to confirm the support header really gives that conversion and that the destructor tolerates a file that was never created, because RefusesWhereNothingCouldBeRecorded expects the file not to exist.

The column parsing is duplicated. TypeOf builds an istringstream and calls getline four times. Payloads then walks four commas on its own to find where the parameters start. I will add one helper, TypeColumn, that finds the offset just past the third comma, which is where event_type begins. TypeOf then becomes a stoi on the substring from there, since stoi stops at the next comma. That also lets me drop the sstream include. A TypesOf helper collects the type of every line after the header, so RecordsARunFromRootContextToClose can compare against the expected sequence 2, 3, 8, 8, 8, 5, 5, 8, 6, 6, 4 in one EXPECT_EQ. I will add a comment saying what those events are. The three separate checks on the first, second and last types are covered by that sequence, so they go.

In Payloads, an attribute line now keeps everything from the event_type column on, not from param1 on. Payloads is only compared with itself across the per-line and batched recordings, so that comparison is unchanged in strength. Including the type column does no harm.

There is one edge case in TypeColumn. If a line has fewer than three commas, find returns npos, and npos + 1 wraps to zero, so the search restarts from the beginning instead of failing. Every line the client writes, the header included, has the full column set, and TypesOf skips the header anyway. Malformed output would probably surface as a stoi exception or a wrong type, which still fails the test. I accept that in test code and will not add guards.

The full-disk test only opens a client on /dev/full, emits a hundred attributes and expects Close not to throw. It sits naturally next to the destroy-while-open test, since both are about finishing a file under awkward conditions. I will fold it into DestroyingAnOpenClientCompletesTheFile as a second client after the first file is checked, with a comment naming both halves. The manager is already enabled at the top of that test, so the separate Enable call is no longer needed.

The tests should still pin down what they did before. The exact type sequence of a recorded run stays checked. The re-opened file stays at header, create, open and close. Batched and per-line writes must give identical payloads. A destroyed client must end with ContextClose and keep its last attribute. Closing on a full disk must not throw. The new requirement is that none of these leaves a file behind, even when they fail.